The relay client reads from its socket whether or not the relay queue is processing messages. A relay that floods us with large messages can therefore make the process hold all of them in memory, with no upper bound. The socket should read the next message only when the previous one has been handled, so unread data waits in the relay's socket. Every message should still arrive, in order, once the queue runs again. Stopping the client during a flood should close the link promptly, handle nothing further and leave no work queued. The relay client should connect only once it is started, not when it is built.

The TLS test fixture creates the finder and then waits for the link to open. I am changing the client so that building it no longer connects; the link opens at start. So the fixture has to call `finder->start()` after `ZUZFinderImpl::create`. Without that call, the existing reconnect tests would wait for a link that never opens.

The real problem is backpressure. As I read the socket path, `ZUZRelaySocket` reads continuously on the io thread and posts each message through `onMain` to the relay queue. If that queue is slow or held, the posted closures, each carrying a full message, pile up in memory. A relay sending megabyte messages can grow us without limit. I want the socket to stop reading once one message has been handed over, and to resume only after the client has finished with it.

A cap on how far the socket may read ahead, or dropping messages past a limit, would also bound memory. Dropping breaks delivery, though, and any read-ahead allowance just sets the point where memory stops growing. Taking one message at a time moves the waiting into the kernel and the relay's own socket, where TCP flow control stalls the sender. That is the behaviour I want to pin down.

The test needs to control when the queue runs. I use a `ManualRunLoop` as the relay queue, timer loop and pull loop, and route `onMain` into it. That way nothing is handled until the test calls `runUntilIdle`. To count messages I wrap `listener.didReceiveMessage` inside a custom `linkFactory`, which counts what the socket hands over. I count what the client actually handled from the console line beginning "ZUZ: JSON Received".

The Node relay is told to flood 200 messages of 1,000,000 bytes each. It needs to support a "flood" command and report "flood-queued", "flooded" and "closed" events; I still need to check or add that on the fake relay's side. While the queue is held, three things should be true: the relay must not report "flooded" within 10 seconds, at most one message may have been delivered, and resident memory, read from /proc/self/statm, must grow by less than 64 MB. RSS is noisy, so a generous bound with a printed figure is the most I can assert honestly. After that the test turns the queue until all 200 are handled, and checks that exactly 200 were delivered and the relay finished writing. If the relay peer cannot run on the machine, the test skips through `ORV_PEER_UNAVAILABLE`.

The second case covers stopping mid-flood. After at least three messages are handled, it calls `disconnectWS`. The relay must see the connection close within 10 seconds, without draining the rest of the flood, and the time taken is printed. Running the queue afterwards must not raise the handled count, and `linkState` must be Off. After the finder is reset and the queue drained, `pendingCount` must be zero, so no closure is left holding the finder or a message. The fixture's destructor also matters. It resets the finder first, drains the queue, drops the work guard, stops the io_context, and joins the network thread. Done in that order, no socket callback should outlive the objects it refers to.